When TIN faces are drawn, picking still returns vertices of one TIN that sit behind another TIN's faces and cannot be seen. Picking should only return a vertex that is actually visible. A TIN's own faces must never hide its own vertices. Hidden TINs must hide nothing.

The pick code reads each layer on the CPU from the frame's matrices. For the TIN layer, the front element is taken from shown TINs with their vertices on. The header comment and the `Options` struct describe only that: there is a `tinVerticesShown` switch but nothing about faces. So the CPU pick has no idea a face is drawn in front, and it returns a vertex the user cannot see. I'll add a `tinFacesShown` option with a short comment saying faces hide the vertices of other TINs behind them. The view fills it from `tinPictureMode`. `TinLayerPixel` looks up the front face at the pixel and caps the reader's depth at that face, unless the face belongs to the same TIN. The same-TIN test compares kind, and also the group when the kind is a group TIN.

Capping depth per TIN is better than dropping the whole pixel, because the face's own corners must stay pickable. The test should cover four cases. With faces on, a lower vertex under an upper face is not picked. With faces off, it is picked. The upper TIN's own corner is still picked. Once the upper TIN is hidden, the lower vertex shows again. I also update the header comment, and add CAD figures to it as well.